The converter can only take plain map files from disk. Maps stored inside a group file cannot be opened and converted. Users want to name a map that is a member of a group file, have it read from its place inside that file, and convert it like any standalone map.

Reading a member of a group file means jumping to its byte offset before reading. InputFile today only opens and reads sequentially from the current position, so I need a way to move the read position on the Windows side, in the same style as Read. I'll build a LARGE_INTEGER from the 64-bit position and call SetFilePointerEx with FILE_BEGIN. I return IoError if the handle is still -1, or if the value goes negative after the cast to LONGLONG, which happens for positions above the signed range. The POSIX side needs a matching method, with its own range check against off_t and lseek.

Callers will probably seek to a member's offset and then rely on Read stopping early at the end of the file. A test should check that seeking to an offset and then reading returns the bytes at that offset. It should also check that seeking on an unopened file reports IoError.